Filter changes, layout changes and similar controls refresh the click screen only when a refresh callback has been registered in the display hooks. If nothing is registered, the refresh does nothing and the screen silently stays stale. These callers should refresh directly and reliably, without depending on someone having wired up the callback.

Today RefreshIfHighResolution in the filter-controls file checks IsClickUnit(DisplayTimeUnit) and then calls Hooks.TF_RefreshBtnClick only if it is set. A missing hook therefore makes a filter change look ignored on click screens. The same guarded pattern appears in the layout, band-type, time-unit, settings and clipboard files, with Hooks.ShowScreenAt also used that way. Now that the screen-moving handlers (TF_RefreshBtnClick, ShowScreenAt, TF_StartBtnClick) get their own Navigation header, callers can include that and call them directly. I keep Hooks only for things that truly belong to other modules, such as the array-viewer drawing.

In this file I swap the include and call TF_RefreshBtnClick(F) directly. The click-unit condition stays, so minute screens still wait for the next screen. Every other caller needs the same swap, so no leftover include of Hooks.h or hook check hides a no-op refresh. Because TF_RefreshBtnClick now runs unconditionally, I still need to look at its guards: it should not start a redraw while a seek or graph is in progress. A test should tick a filter box on a click unit and see the redraw with no hook registered, and should see no redraw on a minute unit.